WithNormalisedLineEnds is slower than it needs to be on large files. It builds the output one character at a time, even though most input has no carriage returns at all. The results must stay exactly the same: "\r\n" and a lone "\r" both become "\n". Common input should cost close to a plain copy.

Today WithNormalisedLineEnds reserves the input's size and walks every byte. Each '\r' becomes '\n', and a '\n' right after it is skipped. Every other byte is appended on its own with +=. The output is correct. The cost is a per-character append for the whole buffer, even when the buffer holds no '\r'. That is the usual case, since most files use plain "\n". I will first call bytes.find('\r') and return the input unchanged if it finds nothing. Otherwise I copy whole runs between carriage returns with append(bytes, from, cr - from), write '\n', and step past a following '\n'. I finish with the tail after the last '\r'.

The edge cases need care. A '\r' as the last byte must not read past the end, and the from < size check handles that. Consecutive "\r\r" must become two newlines. "\r\n\n" must keep its second '\n'. Tests should cover an input with no '\r', an empty input, a leading or trailing '\r', a mix of "\r\n" and lone "\r", and "\r\r\n". In every case the result should match the old per-character output.